When reply records are read straight from the JSON text, the result can differ from reading the document into a value first and then the records from that value. A member that appears twice in an object is refused as a duplicate field, while the value-based path silently keeps the last one. Likewise, a bad earlier occurrence ends the read even though a later one would replace it. The two paths should agree on every text: the last occurrence wins, and earlier ones only need to be valid values. When a read fails, it should report the same error and position as the plain reading, and the outcome should not depend on the size of the document.

Today `read_json_document` takes a `Skipped` mode. `Skipped::AsValues` only changes `read_ignored`, so a member no record has is checked with `check_json_value` rather than just for form. Everything else follows plain text reading. A repeated key is refused, and the first member that fails to read ends the whole read. The value-based path behaves differently: the tree keeps the last duplicate, and `from_value` never sees the earlier ones. So "skip as values" is not enough to make the direct read match the tree. I want to widen this mode into a general "read as the tree would". Renaming it to `ReadAs { Text, Tree }` says that, and the callers, `read_reply_records` and the existing test, simply switch to `ReadAs::Tree`.

Building a `Value` and reading records from it is the obvious alternative, but I don't want that. The point is to read at any size without holding the tree. Instead, the record reader has to learn two things from the map. First, `last_counts()` tells it to read a repeated member again instead of refusing it. Second, `pass_over_failed(Error&)` lets it continue after a member it could not read. When a record finishes the object, it fails with the first error that no later member of the same name replaced. Both hooks go on `MapAccess` with defaults of false and a no-op, so other formats keep their behaviour. The struct-reading side that calls these hooks lives elsewhere and still needs a look to make sure it keeps and drops pending errors correctly.

In `JsonMap`, `next_value` records `value_start_` before it reads. `pass_over_failed` fixes the error's position and asks the reader to pass over the value from that start. `JsonReader::pass_over_failed` rewinds `i_` to `start` and runs `check_json_value`. That way a half-read value is checked as a whole value, including range, text validity and depth, and malformed input or excess nesting still ends the read.

Rescanning has a cost. A nested record that already failed only after reading its object to the closing brace, with every member checked, would otherwise be checked again at each level it propagates through. To avoid that, `map_body` marks `failed_object_end_ = i_` when the map reports it reached its end (`ended()`, set in `next_key`) and the tail closed cleanly. `pass_over_failed` trusts that mark only when it equals `i_` and `i_ > start`. A mark left by an object read before this value began cannot sit at the current position, because an object ends no later than where the next key begins. Any failure that bubbles through a list, an object that did not finish, or an enum body clears the mark. That happens in `seq_body`, `map_body` and `read_enum`, since the inner object's end is not where the outer container stops.

The edge cases come from the tree semantics. An earlier duplicate that is not a value at all, such as `1e400`, a lone low surrogate, or nesting past the budget, must still fail, because the tree would fail on it. A last occurrence that does not read must fail. A first occurrence in array form, with a missing member, or with duplicates inside the record itself must all come out as the tree gives them. Broken JSON after a failed member, like a trailing comma or `[1 2]`, must be reported as the syntax error.

I'll pin down two things in tests with a `Nest` record that holds a nested record, a defaulted list of them and an optional one. The first test runs many duplicate-member texts through both paths, the direct `ReadAs::Tree` read and `from_json<Value>` followed by `from_value`. It checks that both succeed or fail together and agree on the value, and that the last `inner` leaves nothing of the first. The second test takes texts with no repeats and checks that the error string, place included, matches `from_json<Nest>`, even though the tree mode reads on to each object's end.